The message edit dialog shows a waveform but gives the operator no way to work on part of a message. An operator wants to select a stretch, either by dragging with the mouse or with Shift+Right from the keyboard. They then want to Cut it, Crop to it, undo the last such edit with Ctrl+Z, or hear only that stretch with Play Selection, and see where playback is while it runs. The screen reader description should report the selection. Every command needs its own Alt key, and Cancel must still leave the stored message exactly as it was.

Today the dialog's Alt keys are A, C, F, M, N, O, P, R, S and U. C belongs to Cancel and U to Play Count. The waveform only displays the scratch file, so the dialog tests check its accessible description after a recording and little else. The new Play Selection, Cut and Crop buttons need mnemonics of their own. Crop wants C and Cut wants U, so Cancel moves to E ("Canc&el") and Play Count to Y ("Pla&y Count"), while Play Selection takes L. Escape still cancels. The expected key list in this test has to follow that exactly, or the Alt-key check fails on the first run.

I test the feature through the dialog itself and not only at the session level. The point is the wiring: the waveform's selection signals set the play start, its cut request goes to OnCut, a Ctrl+Z shortcut reaches OnUndo, and the timer feeds the play position back to the waveform. I check results against the real scratch file on disk. A small helper reads it back as bytes, so size and content can be compared with the exported original. The 44-byte WAV header is skipped when comparing sample data.

Making a drag in a test needs care. QTest's mouse move probably does not carry a held button, so the waveform would see a hover and not a drag. I press with QTest, then send QMouseEvent moves by hand with the left button in the buttons state, then release. I start one pixel in and stop at about half the inner width, probably because of a frame at the edge. The slot holds 20000 samples, so the selection should start at 0 and end near 10000. I allow 200 samples of pixel rounding.

The scenario runs as one test so each step builds on real state. A plain click clears the selection. Five Shift+Right presses select 0.0 to 0.5 seconds, which the description must state. Delete cuts 4000 bytes. The description then says 2.0 seconds, AudioChanged turns true, and the remaining label grows by the same 4000. Ctrl+Z must restore the file byte for byte and also bring AudioChanged back to false, since the edit was made on an unchanged message. If it did not, OK would write back audio nobody changed.

Next I select 8000 to 12000 and press Play Selection. The fake audio library should report a 500 ms play, matching 4000 samples at eight per millisecond. The session's play position should start at or past 8000, and the waveform should pick that up through the timer, so I use QTRY there. Pressing Play stops playback, and the waveform's position must return to -1. Finally Crop must leave a file of header plus 4000 bytes equal to original samples 8000 to 12000. After reject, slot 2 must still be 20000 long with its original bytes. I copy those bytes before any edit so the comparison is exact.

Besides the dialog and session changes, the test needs the QMouseEvent include. I still need to check that fstream, algorithm and the iterator headers are already pulled in for ReadScratch, std::max and std::equal. The dialog also needs accessors for the new buttons, the waveform and the session that the test calls.